Today the line walk can only say whether an entry was too long. A line holding a double quote still goes to the uninstaller. There it would end the -f"..." argument early and turn the rest of the line into the uninstaller's own options. Such lines should be caught and not run.

The dry-run and log buffers for shown command lines are also sized by hand-picked multiples. These should follow one shared escape ratio so that an escaped command line always fits.

This header declares RunEntry with a BOOL entryTooLong. That flag carries the single flaw that ReadPreviousEntry can report today. The walk now has to report a second flaw, a double quote, which no Windows path holds. A second BOOL would let both flags be set at once and would make every caller pass two flags. One EntryFlaw value, with ENTRY_SOUND, ENTRY_TOO_LONG and ENTRY_HOLDS_QUOTE, keeps the choice single and leaves room for more flaws later. RunEntry takes that value, and the callers in RunEntries and both walk tools switch from BOOL to the enum.

Batch's shownCommandStart is sized 4 * COMMAND_LINE_SIZE. The other report buffers use 3, 4 or 12, and those sizes depend on how CopyShowingControls escapes bytes, which now takes a code page and a destination size. I size every buffer by the shared SHOWN_BYTES_PER_BYTE so that all of them grow together. A test should check that a quoted line is reported and counted as not run. It should also check that a maximal line full of control characters shows without overflowing the buffer.